Printing the crew sheets of a large show is slow, because every sheet is laid out and printed as one very large page, one after the other. I want such a document to print as several pieces at once and come out as a single PDF that matches the one-page print: the same pages, in the same order, with the same text. If any piece fails to print, or the pieces cannot be joined, the export must fail as it does today, with no file left behind. Closing the app mid-print must still end cleanly.

Today a print job takes one HTML page. It hands that page to a `PdfPrinter` through `printPage` and writes whatever bytes come back. The tests here already cover the single-page rules. An empty print is a failure, the export hears "PDF export failed.", a waiting caller gets false, and no file is written. A page that is still printing when its job is torn down lives until the print answers. A page that never draws, or whose script crashes, ends the job once with false. For the crew sheets, the printer will also accept a list of pages, print them side by side, and join the results in list order. These tests need to hold that new path to the same rules.

I will extend the `EmptyPrints` fake in `PrintingNothing.IsAFailure` rather than write a second fake. Giving it a settable `bytes` member lets the same printer first return nothing, as it does now, and then return something that starts like a PDF but is not a whole document. With those bytes, a two-part `makeAsync` has to come back false, because the pieces cannot be joined. The existing check that the directory holds no files then also covers the parts case. This catches a joiner that trusts a "%PDF" header or writes out half a file.

In the quitting test, the job is now given two pages, so there may be more than one printing page to watch when the job is reset. I cannot promise that both have started by the time the job dies. The second part may never be handed to the printer. So the count becomes "at least one", and every watched page must have been answered and gone, and not gone before its answer. The result must still be false with no cut.pdf. That pins down that cancelling a document in parts waits for each part already in flight, not just the first.

In the slow-jobs test, a part that never draws has to sink the whole document. I use `<p>never</p>` next to a drawn card for this, on the assumption that the printer waits for cards the way it does for the single-page "never" case. I add parts.pdf to the check that none of the failed files exist, so a failed part cannot leave a partial join on disk.

After the timing is reset to normal, I need a positive case for ordering. I use three parts, where the middle one breaks onto a second sheet. That gives four pages, and the text must read "Part one Part two Part two, sheet 2 Part three". Parts printed in parallel may finish in any order, so this shows that joining follows list order and not finish order. It also shows that a multi-page part keeps all of its pages in sequence.

Other things move with this. The crew page has to be cut into runs of sheets. Judging by the companion tests, this probably uses a `RIG_SHEETS=[start,end]` marker, with the number of runs depending on the core count. The rigging-points test then compares a three-part crew print against the one-page print, page for page and text for text. The plan-label checks also change alongside. Those belong elsewhere. In this file I want the failure rules, the teardown rule and the join order covered for documents printed in parts.